The short tone fits always thin the signal to roughly 16 kHz, whatever the tone's frequency. A high tone can then fall near or beyond the thinned Nyquist limit and be tracked badly. The pitch track and glide measurement should follow high tones accurately, at any sample rate.

Today `fitStride` picks k = floor(fs / 16000), capped at 1000. It falls back to 1 when fs is below 32 kHz or is not a number. That keeps everything below 8 kHz, which is plenty for drum tones. But the stride ignores the tone being fitted. Take a tone of several kHz at 96 kHz: it ends up only a few samples per cycle, or even at the thinned Nyquist. The fit seed is `omega * stride`, so it lands in a poorly conditioned or aliased spot.

I'll make the target rate depend on the tone: max(16000, 8·f). The thinned signal then keeps at least 8 samples per cycle, so its Nyquist stays at or above four times the tone. Drum tones still get the cheap 16 kHz stride. I'm not adding a separate minimum-stride rule because one `max` covers both cases. If toneHz is NaN or infinite, the code falls back to 16 kHz. A zero or negative toneHz also ends at 16 kHz, because the `max` wins. Both callers must pass a frequency: `PitchTrack::compute` passes its seed and `measureGlide` passes the main frequency. The header comment needs rewording too. A test should check that a 3 kHz tone at 48 kHz and a 97 Hz tone at 44.1 kHz both track within 1e-4 relative.